Several test files each carry their own private copy of the same shell plumbing: a quoting helper, a popen-based command runner, and a function that runs LibreOffice headless with a private profile. The copies have drifted apart. Some quote embedded apostrophes and some do not, they use different timeouts, one retries a conversion, and they handle failures and exit codes in different ways. Tests that depend on soffice or Debian's python3 should behave the same everywhere. A fix in one place, such as better quoting or a better conversion timeout, should reach every test, so this logic should live in one shared place.

In the cell-exact corpus test, a local Quote wraps text in single quotes and escapes embedded apostrophes as '\''. A local RunShell opens a pipe, copies everything read into an optional output string, and returns WEXITSTATUS, or -1 when the pipe cannot open or the process did not exit normally. That last part is why sys/wait.h is included. ReaderPython loops over "/usr/bin/python3" and "python3" and checks soffice and the openpyxl/xlrd imports in a single shell line. Convert builds a command of the form "timeout 600 soffice --headless --norestore" with a UserInstallation profile under the temp dir, then runs it with output thrown away.

Other test files carry near-duplicates that have already drifted. One Quote does no apostrophe escaping at all. The xlsb helper uses timeout 300 and retries once when the outputs are missing. The VBA corpus uses "timeout -k 10 240" through a different runner. The sample-workbook generator calls soffice with no timeout and hardcodes /usr/bin/python3. The underlying problem is that there is no single shared helper, so every test invents its own.

I'll add one support header, support/shell_tools.h, to the testing support code. It provides ShellQuote, a RunShell that returns a result carrying exitCode and output (I'll destructure that as status/output at the call sites), HasCommand, DebianPython, and ConvertWithOffice. ConvertWithOffice takes the files, the filter, the output dir and an explicit profile path. In this file, Convert becomes a one-line forward that passes dir.Path() / "profile". ReaderPython asks DebianPython for the interpreter, then requires both HasCommand("soffice") and a successful import probe, and returns an empty string otherwise, which keeps the existing "empty when either is missing" contract. The two EXPECT_EQ sites switch to structured bindings so that output is still available, and the second still shows it in its failure message.

I could have kept a thin local wrapper that translates the new result back into the old int-plus-out-parameter shape. That would keep the old calling style alive in every file for no gain, so the call sites read the struct directly. I also considered keeping the local fallback loop over python interpreters. I'd rather have one definition of "Debian's python3" than two, so DebianPython decides that. Which candidates it tries and how it falls back probably needs a check when I write it.

There are edge cases to settle. The shared quoting has to escape apostrophes, because the inline Python script passed through ShellQuote contains single quotes such as 'VF' and '\\t'. The weaker copy elsewhere would have mangled that script. A shared runner also has to report a non-normal exit as a failure rather than a zero. For the timeout and the retry on a fresh profile, the shared ConvertWithOffice needs one policy that covers the slowest caller, since this corpus conversion previously allowed 600 seconds. The xlsb wrapper keeps its own HasCommand check so it can still give a specific "not installed" reason. The sample-workbook path now throws with a clear message when conversion fails, where before it had to rely on the command's exit status. The VBA test's RunChecker calls lose their dir argument, which probably means that helper's signature needs adjusting too.

For testing, the existing corpus tests exercise the new path end to end, and they should still skip cleanly when soffice or the readers are absent. A focused unit test of ShellQuote should pin down round-tripping text that contains apostrophes and spaces through `printf %s`. RunShell should report a nonzero exit code and capture stdout.